Each chip entry gets its range records one at a time from the general heap. The first comes when the entry is made, and another comes every time a range is split. When the entry goes away, its teardown has to walk the whole list and delete every record. These records are many, small and live exactly as long as their chip entry. Their allocation and release should be cheap and tied to the entry's lifetime, with no per-record bookkeeping.

Today chip_entry_new allocates the first chip_range with plain new, and split does the same for each upper half. chip_entry_free first clears the AVL index by_low and the free stretches. It then follows first/next and deletes each record before deleting the entry. No record ever outlives its chip_entry, and none is freed early; split only shrinks r and links in a new one. So I give chip_entry a per-entry arena member, store, of type alloc_arena<chip_range>. Both allocation sites go through chip->store.make(...), and the manual delete loop goes away because the arena releases everything when the entry is deleted. That fits the lifetime better than a free list or a pooled allocator, and the same arena pattern is going into ordg nodes and placelist records and groups.

One thing to check is what the arena does with the occupants member when it releases storage. That is a small_vec, which frees its heap block only when it has spilled. If the arena does not run destructors, those blocks would leak, so alloc_arena's destruction semantics need a look. Tests should show that the split-heavy paths and chip_entry_free still behave, and that a leak checker stays clean.